The SQLite connection wrapper mishandles two things. A PRAGMA sent through `execute` can end up inside the transaction that writes open, where SQLite ignores it. VACUUM inside a transaction is refused outright. Both should run outside any transaction, leave none open, and take effect.

The custom SQL functions should also be classed correctly. `year` and `f_getpersonage` give the same answer for the same input, so they should be usable in index expressions. `today()` changes with the clock, so SQLite must reject it in an index.

The existing test a_write_opens_a_transaction_and_a_read_does_not says the wrapper opens a transaction for a write and not for a read. Anything that isn't a plain read probably counts as a write, so `PRAGMA foreign_keys = OFF` would start a transaction. Inside one, SQLite quietly ignores that pragma, and VACUUM fails with an error. I want statement classification to set PRAGMA and VACUUM apart so they run bare. Running them first and then committing doesn't work, because the pragma would already have been dropped. Explicit BEGIN/COMMIT already pass through, which suggests the classifier can take one more category.

The function registration needs the same care. SQLite only allows functions flagged deterministic in index expressions. `today()` reads the clock and must not carry that flag. `year` and `f_getpersonage` are pure and should carry it. If they lack it, any index over them fails. If every function gets the flag, a `today()` index would be accepted and go stale.

The new tests pin both behaviours down. One sets `foreign_keys` off through `execute` and checks that `in_transaction()` is false afterwards. It reads the pragma back through `dump` to prove the value is "0", so silently ignoring the pragma fails. It then expects VACUUM to return ok. The other creates indexes on `year(name)` and `f_getpersonage(name, name)` and expects success. It expects an index using `today()` to return `sql_code::error`, with SQLite's own message, "non-deterministic functions prohibited in index expressions", coming through `sqlerrtext()`.